The per-hand combos view for a decision node is slower than it needs to be. To show each hand's value per action, the session layer has to evaluate every child of the acting node against the opponent's reach, and it does so one child and one reach at a time. We want a single read-only call on the solver that returns every child's values for one or more opponent reach vectors at once. Its results must match the single-thread walk bit for bit, whatever the thread count.

Today the solver offers compute_node_values_with_reach, which walks one node for one seat and one reach vector on a ScratchStack. The combos code needs each child's row of values, so it ends up with one call per child, and it cannot share work across several reaches. I'll add a method that takes a node, a seat and a span of reach spans, and returns a flat vector indexed by reach times child count plus child. Each row has the seat's pocket count of hands. If there are no hands, it returns the zero rows right away.

I'm tempted to fan the children out as separate pool tasks. I won't. The chance nodes below already hand their cards to the pool, and a second level of tasks waiting on the first would only contend. So I walk the children in sequence on the calling thread through value_recursive<P, false>, with one ScratchStack inside a single with_kernel_path dispatch. Determinism then rests on what the chance-level parallelism already guarantees. In average_strategy_into I'll hand the per-hand normalisation to the shared average_strategy_rows<P> kernel. Empty sums still fill the output with uniform. That function needs a kernel path P, and I should check that its callers supply one.

The session side splits compute_node_hand_combos into two parts: one that gathers the inputs (own and opponent reach along the path), and one that builds the result from child values. acting_child_values reshapes rows into action-major blocks and returns nullopt when there are fewer children than actions. The test should solve two copies, one with one thread and one with four. It should then compare node values and the child-value rows for two different reaches. The nodes are the root, its children, and the first turn and river decisions, for both seats, on a rainbow board and a monotone one, the second so that folded suits are covered.